The main window does not work well with a keyboard or a screen reader. Tab moves through the controls in whatever order they were created, not the order they are read: the potential menu, its slider parameters, then the energy field and its buttons. Sliders and plots have no useful spoken name. The two plots say nothing about what they show. Some slider titles, such as the ramp's slope, show no value at all. Each control should say what it is, and each plot should give a short summary. Each slider should offer its value with its unit, so that someone who cannot see the screen can still use the program.

Today Window1 builds its controls in _CreateControls0 and then lays them out, but it never sets a tab order. Focus therefore follows creation order. Sliders get only a title label and labels at their two ends. For rows like the ramp, sliderTitle does not give the value at all, so the slope is invisible to anyone not looking at the thumb. The plots are plain Graph canvases with no accessible text. I plan to set an explicit tab chain after layout: PopupMenu1, Slider1, Slider2, Slider3, PMSymmetric, EFEnergy, PBDraw, PBFind. Once that order is set, hidden sliders like Slider3 in a two-slider row should probably just be skipped by Tab rather than break the chain.

In showRowControls I'll set each slider's accessible name from that slider's description in the row. Its tooltip will be a new value-with-unit text that leaves out the unit when there is none, and the same text pops up while the slider is dragged or focused. For the plots, I'll give Graph a Summary callback and an accessible interface, so Window1 can fill in words about the potential and the wave function. I prefer that over setAccessibleDescription strings that I would have to push on every change. A callback is asked when the reader queries, so it can't go stale after a slider move or a new energy. The particle menu items also get mnemonics while I'm here.

The test should tab from PopupMenu1 six times in the symmetric-well row and check the exact order. This also checks that the hidden third slider is skipped. It should then check that every control in that order has a non-empty accessible name, and that Slider2's tooltip reads "0.5 nm". It should check the Well row's plot name and both descriptions word for word. Last, it should check that for the ramp the title reads just "Slope" while the tip carries "4 eV/nm".